A check-in can open a stay on a room whose type has no tariff row for the day: no row for the week day, or no "FERIADOS" row on a holiday of the house. That stay is then charged 0,00. The check-in should be refused with a message that names the room type and the day, and nothing should be written. The same refusal should apply when a reservation is turned into a stay.

Today openAccount takes the write lock and checks that the request's shift is still open. It selects the room and refuses if its "estatus" differs from the status that was shown. Then it calls recordOpening and commits. Nothing checks whether a tariff exists for the room's "tipo", so a missing row only shows up later as a zero charge. I'll add missingTariff, which follows the charging rule. On a house holiday (billing::holidayOn) the day is "FERIADOS"; otherwise it is the week day name. It counts TbConfig_valor rows with that Tipo and diasemana and returns a Portuguese refusal naming both, or an empty string.

The check goes inside the unit of work, after the status check, and only for OpeningAct::CheckIn. That way it reads the type of the room actually selected. Reserve and maintenance charge nothing, so they skip it. The message goes out through a new optional `refusal` pointer alongside `given`, and the outcome is a new NoTariff. The check-in window shows the message and stays open, so the operator can fix the tariff or cancel. openStayFromReservation gets the same check and its own NoTariff. The outcome-name helper for tests needs the new case. Tests should cover three things. A check-in with no row for the week day is refused with nothing written and handles unchanged. On a holiday, only a "FERIADOS" row counts. Maintenance and reserve still succeed.